If I commit an expression in the editor (for example "<publisher>") that reads a value the list has not loaded, while a save is holding one of the selected files, the whole window freezes. It stays frozen until the save lets go of the file and the disk responds. The window should stay responsive instead, show progress, and let the user stop the read. If the user stops it, no file should change and the expression should not be remembered.

Right now applyExpression loops over the files on the UI thread. For each file it calls Evaluate and then SetField straight away. When a value is not yet in memory, Evaluate has to parse the file. Parsing waits for the file's lock while a save holds it, and also waits for a slow disk, so the UI thread blocks. My plan is to split the work into two steps. First, evaluate every value into a vector. Second, set the values in order on the calling thread. I'll use CollectAttributes and IsFieldKnown to check whether everything the expression reads is already in memory. If it is, or if no aside runner is given, I evaluate inline as before. Otherwise I hand the evaluation to an injected callback that takes a stop_token. Injecting it keeps this commit logic free of UI code, and callers that pass nothing keep the current synchronous behaviour.

The evaluation loop has to check the stop token on every file. If it was stopped, nothing gets set, and commitField must return before touching the recent expressions or the analyser. I'll pin the files while the worker runs and unpin them afterwards, so the list can't drop them in the meantime. The editor view runs the work behind BehindProgress and blocks BeginFieldEdit during that time, so the values are set in the order they were typed. For the test, I'll hold a save of the publisher's file with one or more rows selected, commit "<publisher>", and check two things: the window keeps answering, and the values are applied once the save finishes.